The results of the crash/cost analysis show numbers from two sources. When the exact rational result is valid, each figure comes from it. Otherwise the display falls back to single-precision floats read back from the final tableau, which can leave rounding crumbs such as -0.000 or a value a hair past its limit. This applies to durations, event times, reductions, project time and extra cost, on screen and in the printed report. Every displayed figure should come from the exact result, so that all outputs are consistent and free of float rounding.

Today every table cell, label and report line goes through cpmg_shown. When g_cpmg_exact.valid is set, it formats the rational value. Otherwise it prints the float with snprintf. The floats (g_times, g_extra_cost, g_crash_amount, g_event_times, g_project_time) are filled by read_results. That function reads the tableau column states and snaps values within TOL when settling, while the build functions set the cost_programme flag to record which programme was built. So there are two paths that can disagree, plus a heuristic settling step that exists only to hide float noise.

I want the exact result to be the single source of truth. Every call site switches to cpmg_exact_text on the g_cpmg_exact fields. This covers the results table here, the LP results and report in the report code, and the network labels and LP solution screen. Then cpmg_shown, read_results and cost_programme can go. One thing still depends on the floats: the drawing follows the longest-path tree computed from g_times durations. So exact_results now writes g_times[i].duration from the rational duration and calls cpmg_compute_event_times itself. The event times themselves are then set exactly. The critical marker r.critical still comes from g_times, which is probably fine because it is now computed from the exact durations.

The risk is any path that reaches these displays without exact results being valid. That path would now print whatever is left in g_cpmg_exact. The callers still need a look to confirm that certified() always fills it before results are shown. A test should run a crash instance whose float solution shows -0.000 or a slight overshoot. It should check that the screen table and the report print the same exact figures, and that the drawn critical path matches them.